Opening an animation whose path points at a FIFO or a device file makes the reader block: it waits forever for a writer, or reads without end. The reader should refuse anything that is not a plain file and report that the animation file cannot be read.

Today readAnimationFile returns kFileNotFoundMessage when nothing exists at the path. It then checks the size against kMaxAnimationFileBytes, but only when QFileInfo says the path is a plain file. Anything else that exists, such as a FIFO or a character device, skips the size check and goes on to be read whole. A FIFO with no writer then blocks, and a device like a zero source never ends. The size guard cannot help, because such files report no useful size. So I build one QFileInfo and reuse it. After the existence check, I return a failure with the message "Cannot read the animation file." whenever the path is not a plain file. After that, the size check can run unconditionally.

I am not trying to open the file non-blocking and sniff what it is. Rejecting by type up front is simpler and covers both the FIFO and the device case. The header comment on readAnimationFile also has to say that a path that is not a plain file gets a message. A test should create a FIFO with mkfifo in a temporary directory and expect that exact message back, without hanging.